Users can pick a picture to lay over the composite, such as a frame or border with transparent parts. While they drag the foreground in the preview, though, the overlay is missing, so the picture jumps once the drag ends. The drag preview should show the overlay just as the refresh does.

Right now Gview::showComposite keeps only the background of the last refresh in m_background. mouseMoveEvent builds each drag frame by calling compose::dragPreview with that background, the foreground and the shifted offset. The refresh worker now composes with an overlay and returns it in RefreshResult.overlay, but the view never receives it, so drag frames leave it out. I'll give showComposite a third parameter for the overlay and keep it in m_overlay next to the background. It defaults to a null QImage, so callers that have no overlay still compile. mouseMoveEvent then passes m_overlay to dragPreview after the cache argument. dragPreview probably needs an overlay parameter too, and that still needs a look.

A null overlay has to produce exactly the same result as today. The caller that hands the refresh result to showComposite has to pass result.overlay. I keep the already-built layer rather than re-reading the overlay file, because dragPreview runs on every mouse move. A test should check that a drag preview with an overlay matches a full composite built at the same offset, once scaled to the preview size.